Long computations that poll for Escape with keyboardHit run slowly, because every poll goes through the same pumping as a blocking wait. Also, when a new script starts, buttons held and keys queued by the previous script carry over. Polling should cost almost nothing, and each script should start from a released mouse and an empty keyboard.

Today keyboardHit is documented only as pumping the backend, and keyboardRead waits, pumping, until a byte arrives. The problem is probably that the pump includes the idle sleep used by the waits, so a computation that checks for Escape on every iteration pays that sleep each time. I want keyboardHit to pump without sleeping, and keyboardRead and the mouse reads to keep sleeping, since they really are idle. The header comment should state this split so nobody later routes keyboardHit through the sleeping path. I still need to check the backend's "poll found nothing" callback: the headless backend ends a run there when its script is done, and a non-sleeping poll must still reach that check.

Separately, held buttons and the keyboard queue stay alive across scripts, so a new script can see a stale press or stale keys. I'm adding resetInputState to clear both, to be called when a script starts. Tests should check that a tight keyboardHit loop finishes quickly, and that a key queued or a button held before a reset is gone afterwards.